The backend API client and the OAuth code-for-token exchange each set up their libcurl transport by hand, with the same dozen options copied between them. Both allow only http and https, verify TLS peer and host against the system trust store (or SSL_CERT_FILE / SSL_CERT_DIR), bypass the proxy for loopback, follow no redirects and apply an overall timeout. Because the copies already have to match, any fix made to one can silently miss the other. There should be a single shared definition of the backend transport settings, so the two requests stay identical by construction.

Today APIClient::Request builds a no-proxy list by calling NoProxyList(). That list is loopback ("localhost,127.0.0.1,::1") plus the first non-empty of no_proxy or NO_PROXY. Request then sets the protocol whitelist, NOPROXY, peer and host verification, optional CAINFO and CAPATH from the environment, no redirects, NOSIGNAL and CURLOPT_TIMEOUT_MS. exchangeCodeForToken in the other file repeats all of this with its own timeout, and a comment there admits it does so "as the backend client does". The only thing shared now is the proxy list. Everything else is kept in step by hand, which is the weakness.

I'll replace NoProxyList with one function that applies every transport option to a handle and takes the timeout as a parameter, since the two callers use different constants (kRequestTimeoutMs and kExchangeTimeoutMs). The other option would be to keep NoProxyList and add a second helper beside it. That keeps two entry points, and the next caller can still pick just one. Folding the list into the setter means nobody needs the list on its own. The header takes a void* rather than a CURL* so it doesn't have to include curl.h, and the comment will say the handle is a CURL*. I'll check the header really doesn't already pull curl in before I rely on that.

One lifetime detail matters. The no-proxy string becomes a local inside the setter and dies when it returns. That works only because libcurl copies string options on curl_easy_setopt, which is what the new comment says. The getenv pointers passed to CAINFO and CAPATH are copied the same way. The order of setopt calls in Request does not change, and none of these options depend on each other, so CURLOPT_ERRORBUFFER and the write callbacks set afterwards are unaffected. The proxy list keeps its meaning: loopback always comes first, only the first non-empty variable is appended, and lowercase wins over uppercase.

Other changes follow. The header declaration and its comment change. The token-exchange file drops its copy, loses its <cstdlib> include (it no longer calls getenv), and gets a short comment. I should search for any other caller of NoProxyList, or any other hand-built backend handle, because removing the function will break them at build time. That is useful, since it turns up stragglers.

For tests, the easiest to check is the proxy behaviour. With NO_PROXY or no_proxy set, a request to loopback should still go direct while other hosts follow the environment proxy. When both variables are set, lowercase should win. A loopback server that answers with a redirect should not be followed. A short timeout against a stalled server should fail both the API request and the token exchange. Setting SSL_CERT_FILE to a test CA should let an HTTPS loopback server verify on both paths, which confirms the two callers really get the same transport.